The waiting-files notice in the toolbar gap between Stop and About is too wordy for its narrow box. A line like "1 file will be added when the conversion ends" wraps awkwardly and crowds the space. I want shorter wording with the same meaning in both states (busy converting, or window otherwise not free), and the notice sitting a little higher so it fits well.

ShowNotice builds the label text from two pieces. The count part is "1 file" or "%1 files". The second part depends on window_.IsBusy(): "%1 will be added when the conversion ends" while busy, "%1 will be added when the window is free" otherwise. The label is placed with DluRect(161, 6, 42, 40) and has word wrap on. That box is narrow, so the long sentences break into many lines. The fix is to shorten the wording, not to widen the box, because the box is bounded by the Stop and About buttons. I am moving the verb into the count part so it agrees with the number: "1 file waits" and "%1 files wait". The endings become "for the conversion to end" and "to be added". I am also lifting the label's top from 6 to 4 dialog units, so the wrapped text sits more evenly in the gap.

The accessible name still follows the label text, and the tooltip still shows the joined waiting_ list. The existing test that checks the busy-case text needs its expected string changed to "1 file waits for the conversion to end". A case for the non-busy text and for the plural form would also be worth having.